On Windows, the CLI's tray "insert" command fails when the disc image path contains characters outside the ANSI code page, such as accented letters, CJK or emoji. It should load any image whose path the user typed as UTF-8, because that is how the CLI receives its arguments.

In RunTray, the "insert" action passes arguments[1] straight to recorder->InsertImage. That std::string is implicitly converted to a path. On Windows, building a std::filesystem::path from a narrow string reads the bytes in the active ANSI code page, not as UTF-8. A name like "αβγ 🎵.iso" therefore becomes a different path, and the image is never found. The fix is to convert explicitly with platform::PathFromUtf8 from platform/Utf8Path.h. I prefer one named helper over a scattered std::filesystem::u8path, which is deprecated in C++20, or ad-hoc wide conversions.

The same implicit conversion appears elsewhere and needs the same helper. ChooseFolder's is_directory check takes a folder name as a string. CueImage's FindBinFile builds a path from the bin name in the cue sheet. TrayRecord formats its image path with .string() and parses it back from text. That one must write and read the path as UTF-8 in both directions, otherwise a saved tray state cannot be read back. A Windows-only test should create files whose names fall outside the code page and check that they can be listed, their status read, and their contents read back byte for byte.